The device simulator can be started with several devices in one run, but nothing stops two of them from ending up with the same name. That happens with an explicit repeated name, and probably also when devices are left to the default name. Per-device state such as each device's flash dump is looked up by name, so such a run is ambiguous and later checks read the wrong thing. The simulator should refuse these command lines as a usage error, with exit code 2, before it starts any device.

These end-to-end tests start the simulator as a separate process through DevsimProcess, giving it the runtime directory and an argument list, and read each device's flash back through Dump(name). Dumps are keyed by device name, so two devices with one name would share or overwrite that state. Today nothing in this file checks that the simulator rejects such a setup. I want it to fail fast at argument parsing with the usual usage exit code 2, not start and misbehave later. The check itself belongs in the simulator's argument handling, which I still need to look at, including how an unnamed device gets its default name.

The test loops over three command lines and expects Wait() to return 2 for each. The first is a bare "--next", which probably leaves two devices with the same default name. The second names both devices "x". The third adds "--dir /tmp" to the second device, which probably still leaves both on the default name, so a different directory must not make the pair acceptable. The three lists have lengths 1, 5 and 3, so streaming args.size() into the failure message is enough to tell which case failed. A loop keeps this to one test instead of three near-identical ones.

While I am in this file I am also removing its private Image helper, along with the random include it needed. The other several-devices test file already includes image_test_files.h, so this fixture can take its 24 KiB seed-21 image from image_test::RandomBytes there and both files share one way of producing test images. I still need to confirm that RandomBytes keeps the same (size, seed) contract.